When Corvane checks the identity of the program on the analysis server's port, a listener whose owning process cannot be found is treated as if nothing were listening. The request then goes ahead with the token. Any listener that is not the server Corvane started, or one of its workers, should be refused with the usual "Untrusted Server" error.

Today `process_listening_on` reads the socket inode from /proc/net/tcp and tcp6, then walks every /proc entry looking for the process that holds that socket. It returns nullopt both when no socket is listening and when no holder turns up, for instance when another user's /proc/pid/fd cannot be read. `call_server` and `server_owns_port` then combine that result with `is_process_of`, so "holder not found" counts the same as "nobody listening". I will split the two steps. A listening inode, once found, settles that someone holds the port. I then look only at our child's fds, and after that at processes whose `getpgid` equals the child's pid. If neither holds it, the answer is "other", never "nobody".

An enum `PortHolder` of nobody, child and other, returned by a single `port_holder(port, child)`, says this directly and replaces the two header functions. On Windows I keep the existing lookup, make it internal, and wrap it. Edge cases are a missing child, a child id of zero or below, and an inode of "0". All of these have to stay consistent. A test should pin three results: a listener from an unrelated process gives the Untrusted Server error, an empty port lets the request through, and the backend child passes.